When the camera's parallel port backend cannot reach its hardware, for example because the device is busy, permission is denied, or system.ini names a backend that does not exist, the only sign is a line on standard error. The person at the telescope never sees it. Exposures then quietly do not happen as set. The failure should be shown to the person in an error message box, once, in plain words. The technical details should still go to standard error. The port should also be reached before the display starts, so that a camera left integrating is put back to rest.

At present the default ParallelPort constructor builds its backend from the system.ini under windowsDirectory() and passes it stderrFailureSink(). A failure becomes one stderr line and nothing else, and the port object never learns that the backend has failed. The backend interface is changing so that it reports a structured PortFailure with device, reason and detail, and so that a sink can be installed later. The port then becomes the single place that turns a failure into something the person sees. I'm giving it a failed() handler. That handler prints the detail to stderr every time, but it builds a message only for the first failure. showPendingFailure() shows that message through MessageBoxA titled "Error", and it is guarded by failureShown_ so the box appears only once per port.

Some failures happen while the backend is being made: an unknown backend name, or a bad system.ini. At that point no port exists yet. For that reason the constructor takes an earlier list of failures and replays them. The default constructor needs a collecting sink that is created before delegation, so I route it through a private Configured struct and a delegating constructor instead of using a member initialiser trick. main() will build the backend itself, write 0x00 to the data register before the display exists, and then hand the backend and its collected failures to the port. So the path to system.ini has to be computable from a root without a session, which is what systemIni(root) provides. setBackend lets tests swap in a device, and it must re-install the sink.

A write that causes a backend failure shows the box at the end of that write, after the listeners have run. Tests should pin down several things. Only the first failure sets failureMessage(). Later failures still reach stderr. Failures from construction are replayed. failureMessage() stays empty when nothing has failed.